The scanner does not compile on platforms where the container size type is not the same type as uint64_t, such as some 64-bit toolchains or 32-bit targets. It should build everywhere without changing how matches are found or extended.

In Grow, the upper bound `last` is computed with std::min on `new_.size()` and `limit`. The size is a size_t and `limit` is a uint64_t. When those are distinct types, for example unsigned long versus unsigned long long, template argument deduction for std::min fails and the file does not compile. The second call mixes `last` with an expression built from `old_.size()`, `p` and `o`. That expression probably promotes to uint64_t already. I still want to pin it explicitly so the two calls read the same and do not depend on promotion rules.

Naming uint64_t as the template argument is better than casting each operand. It keeps the comparison in the wider type, so a 32-bit size_t widens without loss and nothing narrows. The result is the same value as before wherever the code already compiled, so the word-wise and byte-wise extension that follows is unaffected. Other std::min or std::max calls in the project that mix size_t with uint64_t need a look too. The useful test is a build on such a toolchain, plus existing match results staying identical.